When a file is written through the atomic replace helper and does not exist yet, it always gets 0666 less the umask, so it is usually readable by everyone. The settings file can hold the broker's password, so a freshly created one should be readable only by its owner. Callers need to choose the mode a new file starts with. Existing files must keep their own permissions, and other callers should behave as they do today.

Today ReplaceFile builds a uniquely named temporary next to the target. TemporaryFile::create opens it with O_CREAT | O_EXCL and a fixed 0666, and the kernel applies the umask. An existing target passes its permissions to the temporary later. A missing target simply ends up with whatever the open gave. I want the mode chosen at the open itself rather than a chmod after writing. That way the temporary is never readable by others while the content goes into it, even before it takes an old file's permissions. So create takes a mode_t, and ReplaceFile gains a trailing newFileMode that defaults to 0666. Existing callers keep their behaviour, but the header comment's "a new file gets 0666 less the umask" no longer holds for a caller that passes another mode. The umask still applies on top.

The header comment needs updating, and the INI store probably has to pass 0600 when it writes. That still needs a look. A test should check that a fresh INI file comes out 0600. It should also check that a later rewrite, for example from a menu toggle, keeps 0600 because the existing mode wins.